The streamed zero-padded transform is slower than it needs to be. Every new signal clears its whole buffer before any sample arrives, the butterflies only go two at a time even on processors that can do more, and the final split gathers its twiddles one at a time at a stride. Callers also want the spectrum as separate real and imaginary arrays in bin order, through a second form of `finishPadded`, instead of half-complex order. Results must still match `forward` bit for bit, including the sign of zeros, for every signal an instance streams in turn.

Today `beginPadded` zero-fills the first `paddedLength` floats of `padded`. `pushPadded` then drops each sample into its bit-reversed slot. `completeInputs` runs stages 1 through `paddedBits` over the groups whose inputs are complete, calling `butterflies` once per group. That routine does two butterflies per SSE vector using `stageTwiddles`. At the end, `splitRealSpectrum` turns the packed transform into half-complex data. It builds its four twiddles per step with `_mm_setr_ps` from `twiddles` at stride `capacity / n`.

The first stage is the easy win. In the padded signal, each sample's stage-1 partner is a zero with twiddle 1, so the product is +0 and the pair becomes x + 0 and x − 0. I can write both results the moment a sample arrives, and `completeInputs` can start at stage 2. The catch is exactness. x + 0 turns −0 into +0, so I must keep that addition rather than copy x. x − 0 equals x exactly. In SSE, adding the vector (0, 0, −0, −0) to the duplicated pair gives exactly those two results. An odd starting count fills only the imaginary halves of one pair, and a trailing single sample fills only the real halves. This also makes the clear in `beginPadded` unnecessary: every value is written by the first stage before any later stage reads it. `clearPadded` keeps its fill, since zeros transform to zeros at every stage.

For the later stages I will move the two-at-a-time loop out into a shared helper. `butterflies` and a per-stage group walker can then both use it. I will also drop the separate whole-stage path in `completeInputs`: when the range covers every residue, the residue path visits the same groups, in bit-reversed order. On x86 with GCC-style builtins I will add an AVX version for stages of length 8 and up. It has its own twiddle table laid out for four butterflies and stored at the same offsets as `stageTwiddles`. It is compiled with a target attribute and chosen at run time by `__builtin_cpu_supports("avx")`, so the build never assumes AVX. Each lane still does the scalar multiply, add and subtract in the same order. I am deliberately not using FMA, since fused rounding would break the bit-for-bit match with `forward`.

The split gets contiguous tables. For every length from 64 up to capacity I store cos k in one run and sin k in the next, and find them at an offset indexed by log2 n. The twiddles then load four at a time, and the values are the same floats as before. Lengths below 64 get no table of their own. Their offsets stay 0, so I need to confirm that `forward` and `beginPadded` never reach the split with n under 64.

For the new output I will make the split a template on half-complex versus bin order. The bin-order form writes I[k] to `imaginary[k]` and sets zeros at bins 0 and n / 2. The new `finishPadded` overload writes silence into both arrays (n / 2 + 1 values each) until n / 2 samples are in, just as the existing one does. The header needs the new overload, the templated split declaration, the added tables and the `wide` flag.

The test should compare raw bits, so a signed zero counts. It should set the first sample to −0 to exercise the x + 0 case. It should stream several signals through one instance, including a shorter one in between, to show that skipping the clear is sound. And it should check both output forms against a plain `forward` of the padded signal, with and without a mid-signal `clearPadded`.